When a subscription download trips a limit or otherwise fails, the run aborts the network reply right where the failure is noticed, often from inside one of the reply's own signal handlers. After a normal finish the reply is aborted again. A failed or finished download should simply stop, report its result once, and leave no connection behind.

Today `fail()` stores the failure, calls `finish()` and then calls `m_reply->abort()`. The old comment admits that abort() may emit finished from inside itself, so `m_done` exists partly to shield the run from that re-entry. `fetch()` also calls `reply->abort()` after the await, even when the run completed normally. Both calls add nothing. `fetch()` already owns the manager and the reply and deletes both on every exit path. That deletion drops the connection whatever state it is in. Calling abort() from inside a signal handler of the same reply probably only adds re-entrant signal traffic for `m_done` to absorb.

So I drop both aborts and update the comments. The awaiting coroutine resumes in the next turn of the event loop and deletes the reply and then its manager. Until then, `m_done` ignores any further signals. The reply has to be destroyed before the manager, so I will check the declaration order in `fetch()`. Tests should check three things: a download that breaks a limit mid-stream throws its failure exactly once, a normal download still returns its decoded body, and neither path leaves the connection open or touches a deleted reply.